The iterative teardown that keeps long menu item chains from overflowing the stack is written out by hand in the menu item destructor. Other linked structures in the project probably need the same non-recursive deletion. It should live in one shared, reusable place, with menu behaviour unchanged.

Right now TMenuItem's destructor deletes its subMenu and then walks the `next` chain by hand. It detaches `next` from `this`, and for each following node it saves that node's successor, clears the node's `next`, and deletes it. Clearing each `next` before the delete is the key step. It stops the nested destructor from seeing a live chain and recursing, so a very long menu costs constant stack depth. The logic is correct, but it is tied to TMenuItem. Any other type that links through a `next` pointer would have to copy it, which is how subtle ordering bugs creep in.

I want a generic helper in tv/base/chain.h, `deleteChainAfter(this)`, that does the same detach-then-loop for any node with a `next` member. The destructor then reduces to deleting subMenu and calling the helper. I still need to check the other chained types and switch them over too. A test should build a very long TMenuItem chain and destroy its head without a crash, and it should also cover a single item whose `next` is null.